Computing the start offset of each byte value is slow on block-sorted input. That input holds long runs of the same byte, so the counting pass stalls on one counter after another. The offsets must stay exactly the same, and the pass should be faster, because it runs on every block that is inverted.

FindStarts currently counts with a single 256-entry array. It zeroes start, increments start[last[i]] for every byte, and then turns the counts into an exclusive prefix sum in place. A block-sorted last column repeats bytes heavily. Back-to-back increments of the same slot form a chain through memory, so each one waits on the store of the previous one, and the loop runs at store-to-load latency instead of throughput. To break that chain I keep four independent 256-entry tables and feed bytes i, i+1, i+2 and i+3 to different tables, so a run of equal bytes spreads across four counters.

The tail of fewer than four bytes goes into table 0. The prefix loop then sums the four tables per value and writes start[v] directly, which means start no longer needs zeroing first. The local tables take 4 KB of stack, which is probably fine. With n of 0 or under 4 only the tail loop runs. A test should compare start against a plain single-counter count for lengths of 0 to 7, for long runs of one value, and for random data.